Several native extension files each carry their own copy of small glue code: a helper that converts a Python number argument to a double and reports a pending error, and a macro that builds the fastcall entry of a PyMethodDef table. The propagator file parses its epoch argument with the same two inline lines in two places. These copies can drift apart. I want every module to share one conversion and one method-table macro, so that a float argument is read the same way everywhere and a future fix lands in one place.

In the propagator file, position_velocity_operation and py_state_derivative both read the epoch t with PyFloat_AsDouble and then check for -1.0 together with PyErr_Occurred. The file also defines VELMAR_FASTCALL just above propagator_methods and undefines it right after. The COE and math helper files keep their own static read_double and their own macro, or an inline cast spelled out by hand. The shared args header will now provide velmar::read_double, with an optional argname for a clearer type error, along with VELMAR_CFUNCTION and VELMAR_FASTCALL as global macros.

So here I make t a plain double and fill it through velmar::read_double. The call has no argname, and as I read the helper, that leaves float()'s own errors untouched, so behaviour should not change. Any non-float value that PyFloat_AsDouble accepts, such as an int or an object with __index__, still converts. I also delete the local #define and #undef. A local definition next to the header's would either clash as a redefinition or quietly shadow it. The header is probably already included here because bind_fastcall comes from it, but I should check.

The TLE module's own read_double, which parses text fields, gets renamed to avoid confusion with the shared name. A test should pin down that passing a string as t to _state_derivative still raises TypeError, and that integer epochs are still accepted.